The s-expression reader keeps two things tangled together that should be apart. First, it classifies bytes with its own character table plus SSE2, AVX2 and plain-loop code. Nothing else can reuse or test that classification on its own, and every change to the scanner drags the SIMD details along with it. Second, each refusal message and the "open a list" checks are written out twice, once in the main scan and once in the opaque-list skipper. They can drift apart. Please separate the byte classification from the scanner and give each refusal one wording, without changing what the reader accepts or the messages it gives.

Right now `Bits` does its own classifying. Its constructor records `mAvx2` from `haveAvx2()`, which asks `__builtin_cpu_supports("avx2")` once. `load` then fills a `Block` of six 64-bit masks: blank, open, close, quote, backslash and nul. It uses `classifyAvx2` when AVX2 is present and four `classify16` SSE2 calls when it is not. Without SSE2 it falls back to a byte loop that uses the `kClasses` table through `classOf`. The scanner itself also uses `classOf` and the `CharClass` enum. So this file owns the byte-kind knowledge twice over: once as the table and once as hand-written SIMD. Those parts can't be tested apart from the parser.

I plan to move all of it into a separate `byteclass.h` unit. That unit will own the classes, `classOf`, the `ByteKinds` mask struct, a block size `kBlockBytes`, and a `Classify` function pointer chosen by `bestClassify()`. `Bits` then keeps only its text, its cached base and block, and the chosen classifier. It picks the classifier once in the constructor and calls it in `load`. A function pointer stored per `Bits` keeps the dispatch decision out of the hot loop, just as the cached bool did. An indirect call once per 64 bytes costs nothing worth noting. I prefer this to keeping `#if` branches inside `load`, because the feature detection belongs to the unit that knows the instruction sets. The padding logic stays here: past the end of the text, a zeroed, aligned buffer of `kBlockBytes` is copied into, so the trailing NULs still stop every search. That only holds if `kBlockBytes` is 64, matching the 64-bit masks. The new header has to guarantee that. The scan still calls `classOf` and names `kNul`, `kOpen`, `kClose` and `kQuote`, so the header must export those under the same names.

The second half is the messages. `Tree::scan` and `skipOpaque` each spell out "a NUL byte: the file is damaged", "a list without its keyword", the nesting-depth message and the "not closed" message. `textEnd` has its own pair. I'll put every message in a `refusal` namespace. The fixed ones become `constexpr const char *`. The two with variable parts become functions: `nestedTooDeep()` builds on `kMaxDepth`, and `listNotClosed(keyword)` builds on the keyword. The texts stay word for word.

Both places open a list the same way. They look for the keyword end with `bits.next(open + 1, keywordStop)`, refuse if it is right at `open + 1`, and refuse once the open-list count equals `kMaxDepth`. An `openList` helper returns the keyword end or 0 after calling `fail`. Zero is a usable sentinel because a keyword end is always past `open`, which is at least 0. The order of the two checks stays as it is now: a missing keyword is reported before depth. In the scanner the count is `stack.size()`. In `skipOpaque` it is `outer + depth`. The scanner's `fail` returns `false`, and `skipOpaque` ignores what its `fail` returns, so the callers check for 0 and return on their own.

Some lambdas take the message as `std::string`, like the scanner's `fail`, and would have to take it as `std::string_view` so that `const char *` and built strings both fit. The scanner's `fail` then wraps `what` in `std::string` when it concatenates. I still need to look at whatever `fail` lambdas `skipOpaque`'s callers pass, to check they accept a string_view-compatible argument.

Tests should pin every refusal text and line: an embedded NUL both outside and inside a text, an unterminated text, `()` with no keyword at the top level and inside an opaque list, nesting at exactly `kMaxDepth` accepted and one deeper refused in both paths, a stray `)`, text before the root and after it, an unclosed list naming its keyword, and empty input. The classifier deserves its own test: every byte value in every lane, and blocks cut short at the end of the text, comparing each available implementation against `classOf`.